The windowed benchmark for the report grid only measures the plain report view: full repaints at 100 and 100k rows, scrolling, search and import. Two display modes the grid also supports go unmeasured. One is the slides view. The other is a tree, including what it costs to collapse and expand a large subtree. A slowdown in either would go unnoticed. The benchmark should also time both at the same scale as the report view and print each result beside the report figure, as a ratio, so that regressions and outliers are easy to spot.

Today the benchmark fills the grid with 100 rows and times a full repaint, then does the same with 100000 rows. After that it paints into a memory bitmap, times 200 line scrolls, a search for a needle placed at row 99990, and a 10k line import. The grid reference `g` is taken only just before the search. Every repaint runs in gsReport style and without a tree column. The slides layout and the tree painting, with its levels, expand boxes and sibling relations, never appear in the table.

For the slides view I can reuse the fill loop. For each row count I fill the grid, take the report repaint, then switch to gsSlides. I set a slide size of 48 and move column 1's SlideBounds top to 26 so that the slide holds more than one stacked field. Then I repaint again and switch back to gsReport. Folding both sizes into one loop over {100, 100000} keeps the labels consistent. It also lets me print slides as a multiple of the report time for the same row count. The 100k report figure is kept in `report100k` for the tree section. Because `g` is now needed at the top, I move its declaration up and drop the later one.

For the tree, the helper that builds it goes next to Fill in the bench struct. Row 0 is the root. Rows from 1 onward get Level 1 + (r-1)%9. Their parent is row 0 for level 1, otherwise the row just before, with ParentRow set and the parent's ChildCount raised. That gives chains nine deep under one root, so collapsing the root hides nearly every row. It is the worst case for whatever recomputes the shown range. Column 0 becomes the TreeColumn, the grid is invalidated and messages are pumped. I set the tree fields directly instead of going through an insertion API because the chain shape is fixed and the build cost should not leak into any timing. The root starts expanded, which I should confirm for a freshly filled row, since the first timed step collapses it.

The collapse and expand timing pairs SetRowExpanded(0, false/true) with UpdateWindow on the grid handle. That way the figure covers both the state change and the paint that follows, as the labels say. I repeat it three times and keep the minimum of each, like Best does elsewhere. A min per phase fits better than Best around the pair, because collapse and expand have to alternate and cannot be timed independently. All three tree lines print as ratios against report100k.

Afterwards the grid has to go back to the state the later measures expect. I clear TreeColumn and refill 100000 rows. I am relying on Fill resetting Level, ParentRow and ChildCount, or on the rows being replaced entirely. That needs a check in Fill, because a leftover parent link would quietly skew the scroll and search numbers. It also matters that gsReport is restored inside the loop before the tree section starts.

There are no assertions here. It is a table, so the care goes into comparable numbers: the same window size, the same row counts as the report baseline, and warm repeats. For correctness, the slides painting already has its own test in the paint suite. A tree test that counts rows shown after collapsing a root would be worth having alongside. The `<algorithm>` include is needed for std::min.